The File menu's Palm and Pocket PC export entries do nothing and always appear greyed. Each one should open the export wizard already set to its data and device. An entry should be enabled only when there is data of that kind to export; the inventory counts as always exportable. The existing behaviour of greying a submenu when none of its entries is enabled must keep working and keep being tested.

Right now the document's OnCommand and OnUpdateCommand return false for the handheld export ids. Nobody claims those commands, so they stay disabled, and the main-frame test SubmenusOfDisabledCommandsAreGreyed depends on that to show a greyed submenu. I'm making the document claim these exports, each with a preset data kind and target. The inventory exports will then always be enabled, so the Palm and Pocket PC submenus will no longer be greyed and that main-frame test can't keep its expectation. The main-frame tests will instead check which individual export actions are enabled.

I still want to keep coverage of submenu greying, and it is not tied to the document's state. The command-actions test is a better home because there I supply the state callback myself. The test finds the QMenu holding an action and looks at its menuAction, so this file needs the QMenu include. First I call Update with only kNewRecipe enabled and expect the export submenu to be greyed while the new-recipe submenu is not. Then I enable only kPalmExportInventory and expect the export submenu to be enabled, since one enabled entry is enough. I also assert that the submenu exists before checking it.